The decoder tests check less than they seem to. The SPR and S16 read-pattern tests drop the first two or three reads and compare only the pixel reads, so the header, entry and line-offset read sizes, and any seeks, go unchecked. The failure-path table never says whether the caller's header buffer has been written when decoding stops early. I want the exact read and seek sequences and the point at which the header buffer gets filled pinned down, so a change to the I/O pattern or to failure behaviour shows up as a test failure.

Right now `RowsAreFourByteAlignedAndReadInOneGoOnlyWhenPacked` slices `p.reads` from the third element and compares only that tail against either one packed read of `width * height` or `height` reads of `width`. `OddWidthsAreReadRowByRowEvenWidthsInOneRead` does the same with a computed `skip` of 3 or 2, depending on whether there are line offsets. Neither test looks at `p.seeks`. So if the decoder read the frame count or the entry with a different size, or added or dropped a seek, both tests would still pass.

I'll replace the slicing with an expected vector for the whole read sequence and compare `p.reads` to it in full. For SPR that means a 2-byte read for the frame count, an 8-byte read for the entry, then the pixel reads. I'll also require exactly one seek, to offset 10, which equals the bytes read before it. For S16 it starts with a 6-byte header read and an 8-byte entry read. Then, only when `c.height > 1`, comes a read of `4 * (height - 1)` bytes of line offsets, and after that the pixel reads. Building the full vector with the same width branch keeps the test about as short as before. It also drops the `skip` arithmetic, which quietly assumes how many non-pixel reads there are without checking them.

The failure table has a gap too. `Result::header` is filled with 0xCC before each call, but nothing looks at it afterwards. The caller passes that buffer in, so when it gets written is observable behaviour. I'll give `FailureCase` a `described` field. When it is set, the test checks that `biSize` at `kBiSize` holds `kInfoHeaderSize`. When it is not set, the test compares the whole buffer against a fresh 0xCC-filled array. The full comparison catches a partial write, which a check of the single field would miss. In the described case, checking only `biSize` is enough to show the description was written; the header's content is probably covered by the success tests.

Going through the cases gives a consistent rule. SPR writes the description once it has the palette, so "SPR no DC" counts as described. The 16-bit kinds write it only once they have the device context. So "16 no DC", "16 no block" and "16 line offsets short" are not described, while "16 width 0" and "16 bitmap without handle" are, even though they return a null bitmap. Every early file failure, such as an empty file, a short header, a zero frame count or a short entry, leaves the buffer untouched. I'll put this rule in a comment next to the check.

A couple of cleanups fit here. `sprFileOnly` and `s16FileOnly` are the same string, so one `fileOnly` will do. The loop currently decides whether to register a file by matching the case name "missing file". That breaks if the case is renamed. It is better to key it on the expected events being "open-failed", since that is the property that actually means no file exists.

In the portable platform test, the disk-backed decode should agree with the memory platform on the same bytes. I'll compare the whole header and all pixel bytes against a reference decode, instead of only checking height and a nonzero first pixel. I'll add an S16 file cut short inside the pixels that still returns S_OK, so the two platforms have to agree on how a short final read is handled. The decoder itself probably needs no change for any of this. If one of the new expectations fails, that failure is exactly what these tests are meant to surface.